The costing code (the posting context, the ledger service and the recalculation runs) takes the whole application root object, tInventory, and pulls in its header. That ties the costing layer to the app and its list objects, even though costing only needs the session, the running FIFO/LIFO/AVG values and a way to load and save totals. The costing layer should depend only on that narrow part, so it can be built and tested without the full inventory root.

Right now tInventory holds FIFOValue, LIFOValue and AVGValue as plain Money members. It also offers session(), loadTotals() and saveTotals(). PostingContext, LedgerService and Recalculation each forward-declare tInventory, keep a reference or pointer to it, and in their sources include the app's Inventory header. That header brings in the facility, location and super-item lists, none of which costing uses. I'll move the running values and those three operations into a small base in the costing namespace that tInventory derives from. The three members leave tInventory, and session(), loadTotals() and saveTotals() become overrides. Costing then takes InventoryTotals& and includes only that header.

I could have had costing call back through function objects, but the code already reaches these values as members through one reference, so a base class changes the least. Callers keep writing inventory.FIFOValue and the like. The base header still needs a check: it should declare session() as virtual, and its include set must not reach back into the app. The app code that builds a LedgerService from a tInventory should still compile through the implicit upcast. A test should build a stub InventoryTotals over a test database, post through PostingContext, and check that its running values move and that saveTotals is called.